The wizard-finish test for a partner row whose address another unit now holds checks its outcome only after the list has been opened again and cancelled. By then, anything that happens on the way out is mixed into what it inspects, and it only asks that some message was shown. I want the test to establish first that the other unit's flash was untouched and that exactly one message, the not-the-chosen-unit warning for that address, was shown. Only then should it cancel the list and check the captions and saved parameters.

Today the test waits for the list to open again, then immediately calls ChooseInList(-1) and waits for that list too. Only after both does it look at boxes.shown(), the captions, writtenBeforeTheNextList and codesBeforeTheNextList. The message check is just ASSERT_FALSE on empty plus a comparison of the front prompt with kNotTheChosenUnitText filled with 10.77.0.12, the listed name and the spare. If the cancel path, or anything after it, added a second box, the test would not notice. A failure would also be hard to place, because cancelling has already happened.

I am reordering rather than adding a separate test. The facts about the refused partner belong to the moment the list reappears. The two "before the next list" flags are probably recorded at that point already, but reading them first makes the order plain. Right after the list opens again, I check that nothing was written and that none of the erase, write-page or reboot commands reached the other unit. I then tighten the box check to ASSERT_EQ on size 1 with the same prompt text.

After that I cancel with ChooseInList(-1), wait for it, and only then compare captions against Updated VL List, the second VL caption twice, and Updated VL List. The captions include the list opened by the cancel, so that check has to follow it. The FlashParameter checks for Gate South and Gate North stay at the end, unchanged. Nothing outside this test needs to change for the reorder.